When a node's own cluster description is missing, the restore command takes it from the backup archive, and the restore steps then take the archive apart again themselves. The same backup is unpacked several times into different places: the node archives, the kubeadm and kubernetes tarballs, "own/" and "run/" folders. So the description and the later restore steps do not read from one shared unpacking. I want the backup unpacked once, with each master's files in a fixed place, and every later step reading that same unpacking. It should still pick this machine's node archive and give the same error when none matches.

Today unpackOwnArchive runs extractOnlyWritten on the whole archive into the work dir. It looks through the names that run wrote, skips any holding a "/" or lacking "backup-", and takes the second "-" field as an address. It returns the path of the first one that net::findInterface finds on this machine. readArchivedDescription then splits that path apart again to get the address back. It unpacks the node archive into "<dir>own/" and its kubeadm tar into "own/run/", then reads ha.yaml there. The restore side has its own untarLogged helper, and getEtcdName and verifyRestoreFile use it to unpack the node, kubeadm and kubernetes tars yet again into the dir they are given. So one backup ends up in several layouts, and nothing ties the description to the files the restore later reads.

The cause is that each step does its own unpacking from raw names. I want one unpacked-backup value, made once in restoreCommand, that knows its archive and maps each address to its node archive path. Every step should take that value instead of a path. The layout helpers, MasterDir and KubeadmArchiveName, then fix where each master's files live. readArchivedDescription unpacks into MasterDir and puts the kubeadm tar into "kubeadm/" under it. That is the same "<masterDir>/kubeadm/etcdname" path getEtcdName will read, so the description and etcd-name lookups agree. The own-archive search becomes ownArchiveAddress, which returns an address rather than a path. The caller then looks up the path in nodeArchives, which keeps name parsing in one place.

One edge case is order. nodeArchives is probably keyed by address, so walking it directly would give address order, not the "first in name order" the contract promises. I sort (path, address) pairs before probing interfaces. An interface result that is empty is still skipped. When nothing matches, the log text and the error keep the same "doesn't contain this node information" message, built from the backup's archive name. The .at(address) lookup is fine because the address always comes from the map itself. restoreCommand must hold the unpacked value in an optional and pass it on to handleRestore, so the restore reuses it and does not unpack again. getEtcdName and verifyRestoreFile take a master dir, and untarLogged goes away.

Tests should cover these points. With two node archives whose addresses are both local, the first by path wins. With no local match, the error is logged. readArchivedDescription writes only under the backup's directory and reads "kubeadm/ha.yaml". The etcd name comes from the same master dir the description was read from.